Three menu items, Save/View PDF, Quit and Preferences, have fixed English captions. Every other menu item takes its caption from the language catalogue, so these three are never translated. Preferences also has no keyboard shortcut. All three should get their captions from the catalogue, and Preferences should open with Ctrl+, like the platform convention. The menu tree test should expect these captions and shortcut.

Today the menu bar passes literal strings for three items: "Save/View PDF" for Save, "&Quit" for FileQuit, and "Preferences" for the Help menu's Preferences item, which also has an empty shortcut. The menu tree test records these literals with a leading quote mark, which probably marks them as raw text rather than catalogue keys. Every other row names an LM_ catalogue entry. I am adding catalogue entries LM_SavePDF, LM_Quit and LM_Prefs. The menu bar will call Glob::LM_SavePDF(), Glob::LM_Quit() and Glob::LM_Prefs() in place of the literals, and Preferences gets Ctrl+,. Routing these through the catalogue, rather than tr() or some other path, keeps them consistent with the rest of the menus. It also lets them switch with the language setting now exposed in Preferences.

The rows in this test become LM_SavePDF, LM_Quit and LM_Prefs, and the Preferences row gains Ctrl+,. The enabled and visible flags stay as they are, so Save remains disabled. The catalogue test's LM_ count goes from 37 to 40. I still need to check that the English defaults, including the & mnemonic on Quit, are set in the catalogue data, and that no other platform shortcut already uses Ctrl+,.